The scenario tests all write their files into the shared gtest temporary folder. When ctest runs several test programs at once, one program can rewrite a file, such as empty.yaml or a scenario, while another is reading it, and tests fail at random. Each test program needs its own place for the files it writes.

In the scenario loader test, FilesThatCannotBeRead builds the path of empty.yaml from testing::TempDir() and truncates it there. The shared scenario test header does the same in WriteScenario, and the JUnit report test does it for report.xml. Every test program that ctest runs in parallel resolves these to the same folder, so identical file names collide. I'm adding ScenarioTempDir() to the shared header. It makes one folder per process with mkdtemp under testing::TempDir(), and a function-local static removes that folder at exit. If mkdtemp fails, it falls back to the plain temp dir, and the destructor leaves that fallback alone.

The loader test only has to include the header and call ScenarioTempDir() for empty.yaml. Its expected message is built from the same variable, so the message check still follows the path. The Qt command test can use a QTemporaryDir member instead, since Qt is already there. I'll grep the other scenario tests for any remaining testing::TempDir() calls.